When a provider's error reply is not a JSON error object, the start of its body goes into our error message. If the API key echoed in that body falls where the text is cut, its first characters stay in the message. Error messages should contain no part of the key.

In status_message, when api_error_message yields nothing, take_scalars first cuts the raw body to kDetailScalars. Only then does without_secret look for the key. A key that straddles the cut is no longer whole in the cut text, so it does not match, and its leading characters remain. The fix is to run without_secret on the whole body before take_scalars. The parsed cause is already whole, so it keeps being cleaned as it is now. The Gemini path has the same pattern: error_cause should receive the body with the key already removed, and the outer without_secret stays because error.message still needs cleaning.

A test should pad each body so the key starts just before the cut, for both an OpenAI-compatible and a Gemini reply with status 400 that is not parsed as an error object. It should then assert that the key's first few characters are absent from the error.